On the desktop front end, windows built from view models look wrong when they have room to spare. A stack that has no spacing set is laid out with no gap at all between its children. A stack with only fixed content, such as labels and buttons, still stretches to fill the extra height, so its items spread out or gather at the top. Stacks should use the desktop's normal spacing when none is given. Content that cannot use more height should keep its natural size and sit centred in a larger window. Windows with a text area or a vertical spacer should still fill the window.

Today `apply` for a vstack or hstack sets the layout spacing straight from `node.spacing`. An unset spacing of zero becomes a spacing of 0 pixels, and children end up pressed against each other. A stack on the platform instead falls back to a default gap. Qt has the same idea: a spacing of -1 means "use the style's spacing". So when `node.spacing` is not positive, I pass -1, and the desktop style decides the gap. I treat zero as "not given". I think that is the only way the model can say it left the spacing unset, but that is probably worth confirming with a view that really wants no gap.

The second problem is height. `update` adds the root widget to the host layout with a stretch of 1. The stack widgets keep Qt's default size policy, which lets them grow. So a form with nothing that can use more height still gets taller when the window is tall. One fix would be to drop the root's stretch factor, but that would break windows whose content does need to grow, like a log viewer's text area. I want a rule based on the view tree instead.

So I add a recursive check on the tree. A node can grow vertically if it is a text area, or if any child is a spacer inside a vstack, or if any child can grow. A spacer inside an hstack only adds width, so it doesn't count. Each stack then uses a vertical size policy of Preferred when it can grow and Maximum when it can't. In `update`, I change the early return after the first build into an if/else, so that both the first build and later reconciles end with the same step. That step aligns the root with AlignVCenter when it can't grow, and gives it no alignment (filling the space) when it can. Since the rule is checked again on every update, a window whose content changes kind gets its layout switched over. The tree is walked once per stack on each apply, which is fine for trees of this size.

Tests should pin down four things. A fixed form in a tall window keeps its natural height and sits centred. A window with a text area, or a column with a spacer, fills the window. A row with a spacer does not count as growing. A stack with no spacing given should pick up the style's spacing rather than 0.